When the server sends a book number as a JSON number that is too large for a 64-bit integer (1e19 or 1e300, say), the text we derive from it is wrong, because the conversion has no defined result. Whole numbers in range should still read as plain integers ("4711", "-12"), fractions as "47.5", and out-of-range values as the double's own text, such as "1e+300".

Right now `text()` checks `value.toDouble() == double(qint64(value.toDouble()))` to decide whether a number is whole. The cast to qint64 happens before any range check. For a value such as 1e19 or ±1e300, converting a double that is out of range to an integer is undefined behaviour, so both the comparison and the string we return can come out wrong. I add an explicit range test before any cast: the number must be at least -9223372036854775808.0 and strictly less than 9223372036854775808.0. Both bounds are exact powers of two, so a double represents them precisely. The upper bound has to be strict, because 2^63 itself does not fit. I then test wholeness with `std::trunc`, which never converts anything, and that needs `<cmath>`.

Any number that fails these tests falls through to `toVariant().toString()`, which gives text like "1e+19". A data-driven test on book numbers should cover a whole number, a negative, a fraction, 1e19 just past the range, and 1e300 and -1e300. It should check both the cover and the page entry.